When a console event (control-C, control-BREAK, window-CLOSE) arrives, the handler runs only later on its own thread. A failure the event itself causes on another thread, such as a broken read on a closed terminal, can then be reported first and take the end of the run. The event should claim the end of the run the instant it arrives.

Today install_console_event_handler takes a single handler. On POSIX a dedicated thread sits in sigwait on SIGINT, SIGQUIT and SIGHUP, then calls the handler, and that handler's first step is claim_the_end. On Windows the control routine calls the handler directly. Between the signal arriving and the waiting thread waking, another thread can see a failure the event caused and report it, taking the end before the event does. So I am adding a second callback, on_arrival, that runs right away and decides whether the handler runs at all. On POSIX that means replacing sigwait with a real signal handler. It has to be installed with sigaction, and the event thread has to unblock the signals, since it is the only thread that does.

Inside the signal handler only async-signal-safe work is allowed. So it saves and restores errno, records the event in an atomic and wakes the event thread with sem_post, which is safe there. A compare_exchange lets only the first event through. Later ones are dropped. The caller passes claim_the_end_for_event as on_arrival. on_console_event then calls the same function instead of claim_the_end, so that function still needs a look: it must not refuse the claim it just made, and it must stay signal-safe. Tests should check that a console event arriving alongside a read failure gives the event's report, and that a second event causes no second report.